Font-rendering tests can draw in whatever face the host's font configuration picks. On a desktop with extra fonts installed, "Arial" resolves to that machine's preferred sans-serif, and Chinese text resolves to its own fallback font. The tests' pixel expectations then drift from machine to machine. The tests should always draw in the project's own faces: DejaVu Sans for Latin text, and AR PL UMing CN or TW for simplified or traditional Chinese.

Font::open resolves a FontRequest (face, size, weight, charset) through the system's font matching. The existing tests, such as the Big5 ink-count check and the scale tests, assume a particular family comes back. On a host with a richer configuration, the user's aliases and fallback preferences win. An Arial request then gets that desktop's sans-serif, and a GB2312 request gets whatever Chinese font the desktop prefers. The probable fix is to have the tests resolve fonts against the project's own font set rather than the host's configuration. Exactly where that hook lives in the test setup or in Font still needs a look.

To pin this down, I'll add a test that opens representative requests and checks font->family(). The cases are Arial at 400 weight for ANSI, an empty face at weight 700 (both expected to give DejaVu Sans), Arial with the GB2312 charset (expected AR PL UMing CN), and kBig5FaceName with Big5 (expected AR PL UMing TW). The empty face and the bold weight cover the default path. Each assertion streams request.face so a failure names the case.